Exporting a large workbook freezes the window. While rows are written, and above all while the finished file is closed and written to disk, the caller gets no chance to repaint the screen, show how far the export has gone, or let the clerk cancel. A long export looks like a hang. The caller needs regular progress callbacks with the number of rows written so far across the whole workbook, including during the final write, and a way to stop from them. A second gap: a sheet built from a query of expressions has no declared column types, so its cells cannot be typed. The caller should be able to supply those types.

Today `escribeTabla` steps through the statement row by row and writes cells. It reads each column's type from `sqlite3_column_decltype` and passes it to `tipoPorDeclaracion`. It counts only the rows of the current table and returns that count. `cierra` then calls `workbook_close` on the calling thread. That call is where libxlsxwriter builds and zips the XML, and it can take a long time for a big book. Nothing reaches the caller during either phase. So the UI cannot paint, report progress or offer a cancel.

For progress I plan a callback held in the workbook object, set through `setVigia`, plus a running `renglones_` total. The total spans every table in the workbook, so the caller sees one rising count rather than a reset per sheet. Inside the row loop I call the callback every 4096 rows, tested with `(escritos & 0xFFF) == 0` so the check costs almost nothing. After each table its count goes into `renglones_`. The callback may throw to cancel. A throw from the loop simply unwinds out of `escribeTabla`, and the caller owns the partial file.

`workbook_close` cannot report progress, so I run it on a worker thread through a small helper `enHilo`. On the caller's thread the helper calls `mientras` every 30 ms until the worker sets an atomic flag. I don't make the caller hand control back to an event loop, because the helper stays independent of Qt. The callback itself can repaint or process events. Two edge cases need care. The close cannot be abandoned halfway: the worker holds references to locals, and libxlsxwriter must finish. So if `mientras` throws, I store the exception, stop calling it, keep waiting, join, and rethrow only after the worker is done. If both sides throw, the worker's error is more basic and goes first. When no callback is set, `cierra` calls `workbook_close` directly, as it does now. `libro_` is already nulled before the close, so a throw doesn't lead to a second close.

For typing, `escribeTabla` gets an optional `declaraciones` list that stands in for the engine's declared types. A column beyond the list's end yields an empty string through `value(c)`, just as a missing decltype does. The header needs `<functional>` and the new default argument, and existing callers still compile unchanged. Callers such as the exchange code will probably want to use the callback and the declared types; they still need a look.

Tests should check four things. The callback receives cumulative counts across two tables. A throw from it during the row loop aborts the export. During `cierra` the callback is called repeatedly, and a throw from it surfaces only after `workbook_close` returns. A worker error wins over a callback error. Another test should show that supplied declarations change cell types for expression columns.